The overhead benchmark for the cracked-section property computes a ratio: time per call divided by evaluations times time per evaluation. Right now both timings are wall-clock times. That makes the ratio depend on whatever else the machine is doing, because the two measurements are taken at different moments and other load can hit one and not the other. I want both timings measured the same way, so that outside load cancels out and the ratio shows only how much of a call goes to work other than evaluating F. The file's header should also say what to record alongside each run.

The benchmark takes two measurements in the same process. seconds_per_evaluation times 200 calls of set_axis plus active_first_moment_stiffness on the upper side. BM_CrackSectionProperty times the whole benchmark loop of crack_section_property and divides by the number of calls. Both use std::chrono::steady_clock, which is wall time. The two intervals run at different moments, so a burst of unrelated load can inflate one and not the other. The ratio then drifts, and that drift has nothing to do with model building, second moments or long-term sums. Those are the things the ratio is supposed to expose, which matters now that the long-term sums are being changed to ask only for the moments they use.

I'll switch both measurements to std::clock, which gives process CPU time. Time the process spends descheduled then drops out of both terms together. I'm not using Google Benchmark's own reported CPU time for the per-call figure. That would leave the evaluation timing on a different clock, and the point is that numerator and denominator use the same one. Per-thread CPU clocks would need POSIX calls. std::clock is portable and good enough because the benchmark is single-threaded. Each difference is converted to seconds by dividing by CLOCKS_PER_SEC and then by the repetition or call count. The cast to double happens before the division so that no integer truncation occurs.

There are some edge cases. std::clock has coarse resolution on some platforms. The evaluation loop is 200 repetitions and the outer benchmark loop runs many iterations, so the totals should be well above one tick, though the smallest edge count probably deserves a check. Also, clock_t subtraction on a very long run could overflow. That is not a realistic concern here. The `<chrono>` include becomes unneeded and is replaced with `<ctime>`. The header comment should say that both timings are process CPU times, and that each run should be recorded with its build type and machine, since absolute numbers are only comparable under those. There is nothing to unit-test. The check is that the ratio stays stable when the machine is loaded.